Restoring a screen from a chain file does not check enough of what it takes in. A page's pixels are copied in before its record is checked, so a refused record leaves the page half overwritten. Only the record's shape and font are checked, so other fields, such as the viewport, and out-of-range colour numbers in the pixels can send later drawing or display outside its buffers. Page numbers also follow a separate fixed limit instead of the screen's own rules. A bad file should change nothing and raise the usual errors, and a restored page should be one any program could have made.

Today `page_section` reads the page number and passes it through `page_allowed`, which accepts the first `chain_pages_max` pages or any page the screen already has. It then makes the page active with `screen_set_mode` and reads the pixels straight into `image_destination()`. Only after that does it read the 176-byte record and test it with `record_fits`, which compares width, height, bytes per pixel, mode and text flag and requires a built-in font. When the record is refused, the pixels have already been replaced, so the page is left damaged. The record's other fields, such as the viewport, cursor and window transform, come from the file unchecked, and pixel bytes above what the mode stores pass through unchanged. The restore reads its own buffers correctly, but the next draw or display can then go outside them.

I want the record checked in full and before anything on the page changes. A separate check function, `image_record_for_page`, can take the raw bytes and the current page and either fill a record or refuse it, leaving its output untouched. That puts the rule for each field in one place next to the record format, and this file no longer needs `record_fits`, the hand-copied process-owned fields or the fonts header. The check probably needs `graphics_state_copy`, so it moves out of its anonymous namespace and into the screen state header. `text_clear` also needs to widen its viewport arithmetic to 64 bits, because a checked record can still hold extreme but legal viewport bounds.

To check the record first I must read it before the pixels, although the pixels come first in the file. So `ChainReader` keeps its own position and reads through `file_get` at explicit offsets (`int64_t(at) + 1`, since that call counts from 1). `bytes_at` reads somewhere without moving the position. The page section records `pixels_at`, takes the storage size from the current page with `image_storage_bytes`, and reads the record just past the pixels. Only when the record passes does it call `screen_set_mode`, read the pixels into the page, and move the position past both parts. Reading the whole page into a scratch buffer first would also work, but that costs a copy of up to `chain_page_bytes_max`.

For pages I drop the fixed limit of eight and let the screen operations decide, as they would for any program. A negative number raises error 5, the same error the screen operations give for one. Any other number goes to `screen_page_get`, which makes the page on first use or raises its own error and returns 0. Then `chain_pages_max` can go. `pages_section` likewise passes both numbers to `screen_set_mode` and lets it check them.

For one-byte pixels whose mode stores fewer than eight bits, each byte is ANDed with `colour_mask`, which is what drawing does. I do it sixteen bytes at a time with a vector type and finish any remainder byte by byte, because a plain byte loop over a large page would cost more than the rest of the restore. Pages of two or four bytes per pixel are not masked.

Tests should cover these cases. A record that does not fit raises 75 and leaves the page's pixels and record unchanged. Pixel bytes above a mode's mask read back masked. A page number above 7 is made and restored. A negative page gives error 5. After a page section, the following sections still read from the right place. Active and visual pages outside what the screen allows give the screen operation's own error.